Each row in the polish, V-I test and manual run records gets its timestamp from a full local date-time object. This is heavier than needed and makes the timestamp depend on time-zone handling. Rows should carry a plain milliseconds-since-epoch timestamp, so recording stays cheap and the values are unambiguous.

Right now polishRow, viTestRow and manualRow in RunRecords each call platform().now(). That returns a QDateTime, which goes straight into addPolishRow, addViTestRow or addManualRow on the open record. The record probably only needs an instant in time. Building a QDateTime per row pulls in local-time handling that these rows do not need. I want the platform to hand back epoch milliseconds directly as a qint64, so I am adding nowMSecsSinceEpoch() to the platform interface beside now(). That is better than converting with toMSecsSinceEpoch() at each call site, because it keeps the fake platform used in tests in charge of the exact value. I keep now() for callers that really need a date-time.

Other code has to change too. The three add*Row methods on the record type must take qint64. Every platform implementation, including test fakes, needs the new override. Any code that formats or writes these timestamps also needs a look. A test should use a fake platform that returns a fixed epoch value and check that each row kind stores exactly that value. For polish rows it should also check that elapsed still comes from tickCount minus startTick, divided by 1000.